The company name is read once at login and carried with the operator. After the company is renamed in the company-information dialog, the status bar and any open archive or salary browser keep showing the old name. They should show the new name at once.

Today LoginWindow::load reads OrganisationDb::companyName into m_companyName. answerLogin passes it as the third field of Operator, and MainWindow copies that snapshot into the company panel. Editing the company later leaves that snapshot stale. The cause is that the name is a login-time value stored on Operator. I am dropping that field and letting the main window ask OrganisationDb itself. It reads the name when building the status bar, with a fallback text if the database read throws DbError. It reads it again after the company dialog saves, and passes the new name to any open browser's org tree.

I could instead refresh the Operator copy after editing. But Operator describes who logged in, not the organisation, so keeping it out is cleaner. LoginWindow then no longer needs the OrganisationDb include or the member. Every other place that builds Operator with three fields, such as the tests and the screenshot tool, has to drop the company argument.

A test should rename the company through companyAction and check three things. The panel text changes. The open archive tree root changes. A salary browser opened afterwards shows the new name too.